A crafted EMF whose header frame or bounds corners span the full 32-bit range can cause signed integer overflow when the metafile's Frame() or Bounds() is read. Such a file should still load, list its text and play without fault, and its stored rectangles should be honoured.

Today Frame() and Bounds() decide whether the header supplied a rectangle by calling QRect::isNull(). That check works out width and height in int arithmetic. Corners like left INT32_MIN and right INT32_MAX, which a hostile file can put straight into the header, make that arithmetic overflow, which is undefined behaviour. The result of the "unset" test then means nothing, and we may fall back to the device defaults or misread the rectangle. I want the same test, that right minus left plus one is zero and bottom minus top plus one is zero, but done in qint64 so that no corner values can overflow it. I'll put it in a small helper in an anonymous namespace and use it in both places. Clamping or rejecting extreme corners would lose data the file really holds.

FrameExtent() and the player probably do their own width arithmetic, and that still needs a look. A test should write INT32_MIN/INT32_MAX corners into the header at offset 8. It should check that Frame().left() comes back as INT32_MAX (the stored rectangle is kept), that FrameExtent().width() is above 4e9, that the text runs are still listed, and that playback finishes.